The sync fuzzer's seed corpus covers only an IDR start, a recovery-point start and a decoder failure. It has no seed for a longer stream where frame_num advances normally across reference and non-reference pictures, and none where frame_num skips a value. The fuzzer therefore starts far from the frame_num tracking paths and reaches them rarely. I want seeds for both cases: a well-ordered run of pictures that mixes reference and non-reference pictures, and a run with a frame_num gap. These exercise the continuity and gap handling directly.

Today sync_seeds writes three hand-built byte vectors: "stream", "recovery" and "failure". Each is a short literal following the step encoding documented above it: push is 0 | key 4 | recovery 8 | shape << 5, picture is 2, failure is 3. All three reach at most a couple of pictures. None walks frame_num through several values, and none varies the reference flag. Longer sequences written as literals would be unreadable, so I am adding a small helper that emits the steps for one picture of stream shape 6. Its push byte is 6 << 5, with key 4 added when the picture is an IDR. It then writes a zero byte and a parameter byte that packs frame_num together with 16 for a reference picture and 32 | 64 for an IDR with SPS/PPS ahead of it. After that come two zero bytes and the picture step 2. According to my reading of sync_fuzz.cpp, the zeros mean "complete" and "one frame interval on". That mapping still needs checking against the harness before I trust the bit layout.

Both new seeds start with the same four-byte header that "stream" and "recovery" use, 10, 150, 60, 1. The first seed, "stream_frames", has an IDR at frame_num 0 and then frame_num 1 through 7. Pictures where fn % 3 == 0 are non-reference, so frames 3 and 6 are. The second seed, "stream_gap", pushes frame_num 0, 1, 3 and 4, all reference pictures, and only 0 is an IDR. That makes the jump from 1 to 3 the gap.

One edge case matters: frame_num has to stay below 16, or it spills into the reference bit. The seeds stop at 7 and 4, so they are fine. This change touches only the seed generator. The harness decoding is unchanged. A useful check is that the generated files replay through the sync fuzzer without crashing and that coverage reaches the frame_num continuity and gap branches.